Pins can now have an edge (a line or a soft shadow) and can be cards drawn from text. When the pins are saved to a package, neither of these is written. On reload the edge is gone and a card comes back as a plain image. Saved pins should keep both.

WriteWindow writes each window's settings to the PackageBag under keys suffixed with the window number n. It skips values that match the defaults: marks are written only if not empty, group only if not 1, collapsed only if true, and opacity only for the checked item. FrmLogo now holds a PinEdge and a card text, and both comments say they are "stored with the other settings". WriteWindow never writes them, though, so a package loses them. I follow the existing pattern. I write "edge" + n as the edge's Code() only when its kind isn't EdgeKind::None, and "card" + n only when Card() is non-empty. That keeps packages for plain pins unchanged.

The reading side still needs a look. It has to decode "edge" + n into a PinEdge and call Edge(), and set Card() when "card" + n is present. The absence of either key must mean no edge and an image. One catch: Edge() returns early in aboutMode_. A round-trip test should save pins with a Line edge, a Shadow edge and a card, then confirm the kind, colour and text come back. It should also confirm a plain pin writes neither key.